Real-world JPEG files often carry application segments (APPn, such as Exif-like data) and comment segments in positions other than right after SOI: before the frame header, between the tables and the first scan, or between scans of a progressive file. The decoder should skip these wherever they appear before a scan and draw exactly the same picture as it would without them, for both sequential and progressive files. Without that, files from cameras and editors may fail to draw or draw wrongly.

The decoder's marker handling before a scan probably does not treat APPn (0xE0–0xEF) and COM (0xFE) segments as skippable everywhere they can legally occur. It needs a look whether they are only accepted near SOI, or whether the marker loop between frame header, tables and SOS rejects unknown markers. For progressive files the same loop runs again before each later scan, so that path matters too. The fix I want is generic: any APPn or COM segment read anywhere before SOS is skipped by its two-byte length. I do not want a special case per position, because the length-prefixed form is the same everywhere.

For the test I use cjpeg output in two forms, "-sample 2x2" sequential and "-progressive -sample 2x1". I draw the plain file and take a screen snapshot as the reference. Then I insert three synthetic segments: an APP1 before the frame header (0xC0, or 0xC2 for progressive), a COM before the first 0xDA, and an APP15 before the last 0xDA. For the sequential file the first and last SOS are the same, so two segments end up stacked there. That is a useful edge case in itself.

The modified file must decode with return 0 and match the snapshot pixel for pixel. Segment lengths include the two length bytes, so the text size plus 2 goes in the length field. The last SOS is found by repeated calls to find_marker starting from at + 2. This probably relies on the entropy-coded data stuffing 0xFF bytes, so that no false 0xDA match turns up.